Several panels centre an item horizontally in the space left to it: the digit row and its caption under the VFO display, the tuning knob, the VFO window's body column, and the date in the clock panel. Each place writes out the same arithmetic on its own: half the leftover room, rounded down to a whole point and never below zero. Having copies means they can drift apart, and the rule is not tested anywhere. The wanted outcome is one shared and tested rule for centring, used the same way in every one of these places, with no visible change.

Today every one of these call sites computes `std::max(0.0f, std::floor((available - width) / 2))` inline. In this file that covers the digit row's start `x`, the caption label under the digits, the knob's `InvisibleButton`, and the body column of `draw_vfo_window`, whose width is `std::min(kMaxBodyWidth, available)`. The clock's `centred_date` does the same thing. The formula carries two choices. The floor puts the item on a whole point so text and lines do not blur. The zero clamp means an item wider than its room starts at the left edge and does not run off to the left.

I am putting it in the drawing-helpers module as `centred_offset(available, width)`, next to `vertical_gap`, and declaring it in the header with a comment that states both rules. The helpers source needs `<cmath>` for `std::floor`. A member on some panel class, or a helper that moves the cursor itself, would not fit every caller: the digit display adds the offset to a screen position it then draws at by hand, and the others add it to `GetCursorPosX`. Returning only the offset works for both. Every call keeps its arguments, so layout stays as it is. The header also picks up `draw_text_choices` at the same time, so it needs `<span>`.

The test should check an even split (100 and 30 give 35), a half point rounded down (100 and 31 give 34, not 34.5), an exact fit (0), and an item wider than the room (20 and 30 clamp to 0, not -5). That last case is the one most easily lost in a later rewrite.